When the running copy is open and the user double-clicks a database file in the file manager, the second start only brings the existing window forward and the file never opens. The file given to a second start should open in the running copy instead.

Today the TATL constructor starts a OneInstance listener and connects only showRequested to showFromOtherInstance. That slot raises and activates the window. A second start calls askRunningToShow with the instance name and then exits, so a file passed on its command line is lost. The startup routine will pass the argument, made absolute, through askRunningToShow. Probably OneInstance then emits an openRequested signal with the path, which also needs a look. On this side I connect that signal to a new openFromOtherInstance(path), which calls m_commands->open(path, viewtag::kMain). I make the connection queued. Opening may ask whether to save first, and that modal dialog should not run inside the socket's handler.

There are two edge cases. If the path already equals m_currentFile, nothing happens. If a modal dialog of this copy is waiting (QApplication::activeModalWidget() is not null), I ignore the request rather than pull the document away from under it. The test should start the app at the start screen and copy the Plastic example to a name with a space and non-ASCII letters. It then calls askRunningToShow from a separate thread, so the answer is waited for while the event loop runs. It should check that the call answered, that currentFile matches, that the main view is shown, that showStartScreen is false, and that there are four systems.